The survey decides what a failed run means by comparing its error message text with rebuilt failure messages. That is fragile: a reworded message or two failures with the same text break it. It should classify failures by what they are, and it should not depend on the top-level frame layer.

Today runGuarded in frame.h runs a job and catches Failure and std::bad_alloc. It passes only the message to onFailure and returns kExitSuccess or kExitFailure. The survey code stores that exit code as verdict.status. It then calls outcomeOf(message), which compares the text against boundsFailure(...).what() and textFailure(). That means it rebuilds failures just to match strings, and it keeps the survey tied to frame. I will move the guard down next to Failure so that pipeline code can use it without frame. It will return a plain bool, leaving exit codes to callers, and it will give onFailure the Failure itself, or null when memory ran out.

Callers then adapt. runReported maps the bool to kExitSuccess or kExitFailure. The survey maps it to 0 or 1 and switches on the failure's kind and position. kTagGroupFull still depends on groupingFailure_: it is an overfull line during grouping and too many children after it. Out of memory and unknown kinds map to kOtherFailure. The includes also move from frame/ and pipeline/ to base/.

Tests should pin down:
- each kind and position maps to the right outcome
- std::bad_alloc passes null
- other exceptions still escape